When the interactive save dialog opens, its starting folder is either the save target folder or, if that is empty, the last-used folder. This choice cannot be configured and ignores the user's saver preferences. The starting folder should follow the configured settings.

Right now InteractiveSave picks the dialog's start folder inline. It uses the target from info.GetTargetFolder(), and only when that string is empty does it load FileSaverSettings and take lastUsedSavePicDir. So the target always wins when present. Any preference about where the dialog should open has no hook here. The settings are loaded only on the fallback path, so nothing else in them can shape the decision.

I'll load FileSaverSettings once, unconditionally. Then I'll hand the candidates (target and last-used dir) together with the settings to a small helper, SaveStartFolder, in its own header. That keeps the policy out of the dialog code and makes it testable on its own, instead of growing the ternary. The settings struct probably needs a field for the preference, which still needs a look. Tests for the helper should cover an empty target falling back to last-used, both empty, and a non-empty target under each setting value. The default setting should keep today's behaviour.